Every time the LDAP backend loads the directory, it sorts the users by display name. The cache file written after a fetch holds the users in the order the server sent them, so working offline from that file means sorting everything again. Users with equal names also come out in no fixed order. The snapshot should be saved in the list's own order, with ties kept in arrival order. Then a snapshot read back is already in order, and online and offline give the same list.

Today Fetch calls SaveCache as soon as a search succeeds. ForEachCachePiece writes Items in the order they arrived. The backend only learns the sorted order after Fetch returns, so the file can never follow it. My plan is to let the caller take over saving. When a new CallerSaves flag is set, Fetch does not save and sets Unsaved instead. The caller fills SaveOrder with positions in Items and then saves. ForEachCachePiece uses SaveOrder only when it has exactly one entry per item, and otherwise keeps arrival order. An out-of-range position raises the same write failure as a record that cannot be appended. Reordering Items itself would disturb callers that index it, so I leave Items as it is. Reset clears the flag, Unsaved and SaveOrder. A repeated Fetch clears Unsaved and SaveOrder, because old positions would point at the wrong items.

For this to work, the backend's sort has to be deterministic. Equal names are ordered by their position, and sorting is skipped when the list is already sorted. The offline path probably still needs a look. A test should fetch names that compare equal, load the directory, and check that the cache file holds the users in the sorted list's order. It should also check that loading the cache back gives the same list and rows as the online load.